Project files and view-code files today carry nothing that covers the file as a whole. A record that is re-enciphered or swapped, even with a valid value, is accepted as long as each record decodes on its own. We want both kinds of file to end with a check over what came before. Any change under it, or a cut inside it, should be reported as a damaged file. Files from older copies, which lack the check, must still open. Saving and exporting should also take the database image as bytes rather than through a temporary file.

Right now a project file is a record stream of 18 messages and a view-code file has 22. Reading walks the records and validates each on its own terms: version, identity, key sizes and so on. So in the IdentityAndVersionMessages test, re-enciphering the version record with the very same "1.0.0" still reads fine, and the view-code test has the same case. Nothing ties the records together. A record taken from another file, or rewritten with a fresh encipherment, passes as long as it decodes. The cut-file tests also treat the last message as the natural end of the file. That is why the loop skips the whole-message cut only when `s.offset + s.size` reaches `file.size()`.

I plan to append one more message to both formats: a seal over the bytes before it. That makes 19 messages for a project file and 23 for a view-code file. A new header, probably core/stream_seal.h, will hold the shared seal logic and a damaged-file message, `Core::kDamagedFile`, so both readers report it the same way. I'm keeping the seal as a separate trailing message instead of reworking an existing record. That leaves every earlier record byte-for-byte what it was, so the existing layout tests, payload sizes and the type-definition bytes stay valid. It also lets a reader tell an old file from a damaged one.

That distinction is the main edge case. A file that ends cleanly where the seal would start has to read as before, because copies that predate the seal write exactly that. A file that has a seal, even a partial one, and whose bytes don't match must give `kDamagedFile`. Cuts earlier in the stream must keep their current errors. The project reader still says "record stream: unexpected EOF" for a cut in the middle of a message and for a cut at a message boundary before the seal. The view-code reader still returns no data in both cases. The tests need to stop at the seal offset and take the boundary condition from `seal.offset` rather than `file.size()`. Then they should add two checks: half a seal is damage, and no seal at all reads successfully. The re-enciphered version cases change to expect `kDamagedFile`. Fresh encipherment changes bytes the seal covers, even when the plain value is identical.

Alongside this, the database image stops going through a temporary file. `Backup` now hands back the image in memory, and `EncryptProjectData` and `ExportViewCode` take those bytes directly instead of a path to image.db. The test for a missing image path goes away, along with the `EncryptFileAndDigest` cases in the cipher tests. The editor SQL tests change to expect that nothing is left in the temporary folder, and that backup and restore work even when TMPDIR points nowhere. Other callers of the old path-taking forms still need a look.

In the tests I want to pin down the new message count and both truncation outcomes at the seal. I also want a same-value re-encipherment reported as damage, not as a version error. The existing round trip must still give back the db, view and empty server key. The key-set renewal test should keep working when written with image bytes in memory.